Name-table entry 0 is treated as "no name" today, but it is an ordinary entry. In the sample kit it holds the view's own cell name, stored like any other entry. So a net or terminal row that names entry 0 loses its name or falls back to a generated one. Entry 0 should resolve to its text like every other entry. Freed net rows that happen to point at entry 0 must still produce no net. Real schematics should keep decoding with correct names and no spurious nets.

Right now nameTableText returns an empty string when the value is 0, 0xFFFFFFFF, odd, or past the end of the table, and also when the stored entry word is 0. Otherwise it reads stringByKey with (h - 1) >> 1. The v == 0 check is the problem. An even value names entry v / 2, so 0 names entry 0. In the three aureo_lib schematics (combfinger_pair, resistor, vertical_relay), entry 0 holds the cell name. Those files' only net or terminal rows that name entry 0 are freed net rows, so the real files also give me a check on how entry 0 is read.

I am moving the lookup into nameTableLookup, which returns an optional. It rejects only 0xFFFFFFFF and odd values, and it leaves the range check and the decoding of the entry's form to the name table's own lookup. That lets a caller tell "this value names no entry, or an entry without text" apart from a real name. I keep nameTableText as a thin inline wrapper that falls back to an empty string, so current callers don't change. I prefer this to special-casing entry 0 inside the old function, because the same table now has to spell bus, bundle and repeat entries too.

One edge case: once entry 0 resolves, freed rows that point at it get a name. They must still be dropped. I still need to check that freed rows were being skipped on their own merits and not just because their name came out empty. The test should cover each of the three sample views. It should check that the freed row's name index is 0, that nameTableText(dec, 0) equals the cell name, that no net carries the freed row's id, and that no net falls back to an "N__" name.